Mac metadata now travels with files on Linux. A file's resource fork and Finder information may sit in an AppleDouble "._name" file next to it. When a whole folder is added to an archive in MacBinary mode, those "._name" files still go in as ordinary files of their own, next to the entry that already carries their contents. The result is duplicated, cluttered archives. When MacBinary handling is on, adding a folder should leave out such companion files and keep their data only with the file they belong to.

Today listFolder walks a directory with opendir. It follows links to regular files only when followAliases is set, skips FIFOs, devices and sockets, skips the archive being written, and sorts the rest into files and folders. It knows nothing about AppleDouble files. The macmeta reader now looks for a fork and Finder record in the "._name" file beside a file when the attribute is missing. So in MacBinary mode the file's entry already holds that data, and the sidecar would be stored a second time as a loose file.

I'll pass a macBinary flag into listFolder and skip any regular file for which macmeta::isSidecar is true. isSidecar matches only a "._" name whose partner without the prefix exists in the same folder, so a stray "._foo" with no "foo" is still archived. z_addFolder sets the flag when macBinaryMode is MacBinarySmart or MacBinaryAlways. Outside those modes the sidecar is an ordinary file the user may want, so it stays. The test is S_ISREG on the stat result already taken, so directories named "._x" are untouched.

What I haven't settled is Smart mode. It probably chooses per file whether to wrap, and a partner it stores plain would lose the skipped sidecar's data. That still needs a look. Tests should cover these cases: a "._a" beside "a" is omitted in Always and Smart mode and kept otherwise, and an orphan "._b" is kept in every mode.